When the channel list download fails, the dialog shows only a generic "Downloaded unsuccessfully" message and then stays open until the user cancels it. The message never says what went wrong. A list that parses but has no groups produces an error ending in an empty reason. Any partial temporary file is left in the program folder, and nothing limits how large a download may grow. A failed update should leave nothing behind, state its cause, close the dialog by itself, and refuse oversized downloads.

Today Timer1Timer downloads into a temporary TV.CHL. It runs CheckListFile on that file and copies it over m_global.TVListFile only if it is a real channel list. Every std::exception lands in a catch that throws the exception away. If the user did not cancel, the catch shows the fixed failure text and returns, so the dialog stays up. The temporary file is never removed. When CheckListFile finds no groups, check.error is probably empty, and the thrown text then ends in a bare colon. No MaxBodySize is set on HttpGetfile, so a server that keeps sending is read for as long as it keeps sending.

I'll set HttpGetfile->MaxBodySize to kMaxListFileSize, which is probably defined with the list format, hence the catalogue/ListCipher.h include. The catch will bind the exception and add e.what() as a second line under the unchanged first line. Tests compare that first line against the existing text, so it has to stay exactly as it is. When check.error is empty, I'll substitute a sentence saying the file holds no group of channels.

In the catch I reset the optional ReceiveFile before calling QFile::remove. It probably still holds the file open, and removal can fail while it does. After the message, QDialog::reject() closes the dialog. When Cancelled is set, no message is shown, no reject is called, and the file is still cleaned up. I'm assuming the cancel path already closes the dialog, and that needs a check. The test for failed downloads should pin down several things. The second message's first line must equal the failure text, and its second line must name the cause for a 404, garbage, a list without groups, plain XML and a truncated body. The dialog must then close on its own, and the installed list must stay unchanged.